Rows in the list control cannot carry a colour and cannot be acted on. A page listing colours, such as toolpath colours, cannot show each row's colour beside its name. A double click or Return on a row does nothing either, so a user cannot open or apply an entry directly and must go through some other button. Rows should be able to show a small colour square before their first cell. Activating a row should select it and run whatever action the page has given the list.

WHeaderCtrl now holds only columns, rows, the selection and the check-box state. Its only user paths are selection and check clicks, and a row has no place to keep a colour. I'll keep colours in their own vector, set through SetSwatches, not as a field on Row. Only some pages want squares, and they can give fewer colours than rows. Rows past the end of the vector simply get no square, and the Qt adapter clears the icon for them. SetSwatches calls Changed() so the view redraws. For activation, a std::function fits a one-off page action better than a new virtual on the page. UserActivate ignores rows that are out of range, selects the row first so the page sees a current row, and then runs the action if one is set.

The Qt list adapter has to draw the square as an item icon. Its outer ring stays transparent, with a grey border inside, so a colour that matches the list background still shows its edge. The adapter also has to forward itemActivated. The textual dump of a list should include each row's colour. A test should check the centre pixel colour, the transparent corner, the missing icon on an uncovered row, and that activating a row both selects it and runs the action.